Printing from the command line (the print and print-to verbs) breaks when the file's name has characters that code page 932 cannot hold. The name is squeezed through the framework's string type on the way in and does not come back out the same, so the file cannot be opened or the job gets the wrong title. The file named on the command line should be opened exactly as given, and its name should be the job's title. Error messages should still name the file readably.

Today ParseShellCommand turns the first remaining argument into a CString with FromFsPath before it is stored in CCommandLineInfo::m_strFileName. PrintFileWithoutToolkit then opens CFile with that CString and builds the title with ToFsPath(path).filename(). For names with characters outside code page 932, that trip is lossy: the path that reaches CFile::Open is not the one the shell passed, and the title is built from the damaged form. The cause is the conversion itself, not the opening.

I want the command-line file name to stay a std::filesystem::path from parsing all the way to the open, so m_strFileName becomes a path. The other callers also hand CFile::Open a filesystem path, so the open needs no conversion. The title comes straight from path.filename(). FromFsPath is only used where text is shown: kCannotOpenFile, kPrintNeedsDisplay, kCannotReadFile and the job's title. There a lossy form is acceptable because it is only read by a person. I could instead check the name with FromFsPathExact and refuse names that do not round-trip, but that would reject real files the user asked to print, so keeping the path is better. The printer name stays a CString, since it names a printer and not a file.

Because the header's field changes type, every other reader of m_strFileName, probably the window module's open path, still needs a look so it takes the path without converting it too early. A test should print a file whose name holds a character outside code page 932 through the print verb and check that the file opens and that the submitted title equals its filename. It should also check that a missing file still produces the cannot-open message naming it.